When the dialog trims its pictures, freed memory goes back to the operating system only on glibc builds. On other platforms the process keeps holding those pages. Trimming should return freed heap memory to the system on every platform we build for, not only under glibc.

Right now CVornakDlg::TrimPictures clears QPixmapCache and then, only under an __GLIBC__ guard, calls malloc_trim(0) so the freed picture pages go back to the system. It pulls in malloc.h behind the same guard. On any other C library the trim is skipped, so the memory stays with the process. Putting more platform branches right here is possible, but it would spread allocator details through a UI file. I'd rather have one small helper, ReturnFreeHeap, in a platform/heap header next to platform/paths and platform/text_format. That helper owns the per-platform choice, including the glibc malloc_trim call, and is a no-op where nothing applies.

The header and its implementation still need to be written and added to the build. I should also check whether other callers use malloc_trim directly and could use the helper too. The ordering stays the same: the pixmap cache is cleared first, so the freed pages exist before the heap is trimmed. A test can't measure resident memory reliably. It should just check that calling ReturnFreeHeap is harmless on every platform and that TrimPictures still builds and runs without the glibc guard.